Stepping one picture back in the paused preview is slow on recordings with long key-frame groups, such as camera and screen captures. Each step back waits for a seek to decode the whole group up to the target before anything changes on screen, so holding the frame-back key feels sluggish. Stepping back over pictures the preview has just shown should put the earlier picture on screen at once, while the graph catches up behind it. Memory must stay bounded, and nothing stale should remain when a file is reopened or the preview is torn down.

At present `takeSample` turns each sample into a `Frame` that holds a `QImage` and the stream time in milliseconds. It then swaps that in as `frame_` under `frameLock_` and asks for a repaint. Only the latest picture is kept. When the window steps back, the only thing it can do is seek. With a group of a few hundred pictures, the decoder has to start from the key frame and run forward, and nothing new is painted until it arrives. Going forward is cheaper, and the main window takes care of that by stepping the graph. Going back has no cheap path.

The idea is that the renderer has already received the pictures behind the current one, so I keep a short history of them. When a step back lands in that history, the window can show the stored picture right away, and the seek still runs so the graph ends up in the right place. Every held frame needs its exact span, so I record `startNs` and `endNs` from the stream time and the buffer duration. A frame with no valid duration is not held, because a lookup by time would be unreliable. I bound the history by bytes, not by count, using a deque under the same lock and dropping the oldest first. The byte budget is a sensible fit because pictures are scaled to the control's size, so their size changes with the window. If a picture arrives again after a seek back, any earlier copy with the same start is removed first, so every time is stored once and the newest copy matches the current control size. For the same reason the lookup searches from newest to oldest.

The lookup has to refuse a negative time. It matches a frame when `startNs <= t < endNs`, copies that frame into `frame_`, and calls `update()`. It returns false when nothing matches, and the caller then relies on the seek alone. Whatever the renderer receives next replaces the held picture as usual. The history must be cleared wherever `frame_` is reset during teardown. It must also be cleared on `ceFileRendering`, so pictures from the previous file never show up for the new one. The main window's `StepFrames` will call this only when the graph is active and on screen with a negative step. The header needs the new fields, the deque include and the byte constant.

Tests should check the following. A time inside a held span shows that picture. A time outside every span returns false. A picture that comes back after a seek is held once, in its newer copy. The total never goes beyond the byte limit once eviction has run. Reopening a file empties the history. The preview benchmark should measure step-back latency, both with the history filled and right after an exact seek, when nothing from the group is held yet.